Errors raised from the order-protocol code reach Python through a mix of mechanisms. Some are nanobind exception types, and some are bare C++ standard exceptions such as std::logic_error, which depend on the binding layer's automatic translation. The sequence-number overflow in send_prepared also bypasses the failure-kind table that the rest of the native code reports through. I want every error from this file to come out as the same Python exception type and message it does today. Each should go through the project's own error and failure paths, so the behaviour is uniform and lives in one place.

Today this file raises in two styles. refuse_value and the control-character check in check_request throw nb::value_error with a built message. position and request_position throw std::logic_error when a report or request record lacks a named field, and their comments say the module then fails to load. send_prepared throws nb::value_error with trade::overflow_text(drawn) when the drawn sequence number does not fit. The std::logic_error cases depend on nanobind's translation of standard exceptions, and the other sites spell out a Python type inline. That scatters the decision of what Python sees across the code.

The project already has an errors header that provides raise_error, and it is used that way in several sibling files. There is also a failure mechanism whose table maps each FailureKind to a Python exception. I plan to route the plain argument errors through raise_error(PyExc_ValueError, ...) with the same message text. The two lookup failures become raise_error(PyExc_RuntimeError, ...). The sequence overflow is a runtime failure of the book, not a malformed argument, and the table has a kSeqTooLong row mapped to PyExc_ValueError with the failure's own text. So I raise it with raise_failure({FailureKind::kSeqTooLong, trade::overflow_text(drawn)}). The Python type and message should stay the same, and the kind becomes visible to whatever else reads failures. I could have used raise_error for that site as well, but the kind exists for exactly this case.

The lookup functions need care. std::logic_error probably surfaces as RuntimeError under nanobind's default translation, so RuntimeError keeps that. Both functions return std::size_t and end in a raise rather than a return. raise_error must therefore be declared [[noreturn]], or the compiler will warn about falling off the end. That is worth confirming in the errors header. The message strings are built as temporaries and passed with .c_str(), which is fine as long as raise_error copies the text before it unwinds, and presumably it does. refuse_value is itself [[noreturn]], so the same requirement applies there.

Housekeeping: drop the <stdexcept> include, since nothing here uses it any longer, and add the errors header. failure_exception.h is already included for raise_failure. The same conversion is happening in the sibling files, covering record field counts, write locks and help lookups, so this file follows the common pattern.

Tests should pin down several behaviours. A request with a non-numeric price raises ValueError naming the field and showing its repr. A control character raises ValueError with "contains a control character". An exhausted sequence counter raises ValueError carrying the overflow text. If a test can cause a missing field at load time, the resulting type should be RuntimeError with the "has no field" message.